The display box only shows text today. Search matches are never coloured and the k-th occurrence is never picked out. The letters box is not filled by the display routines. There is no right-click menu, there are no hover hints, and copy and select-all shortcuts are missing. The selection read-out is not wired to the box's selection. The undotted view follows a menu tick rather than the corpus orthography. I want the display box to colour matches, including end-anchored ones after an ending search. It should offer its menu and hints, and report on selections the user actually makes. That is how users read and inspect their search results.

Right now almost everything in this file is a placeholder. `buildDisplayMenus` is empty. `talween` and `talween_mo3ayan` ignore their arguments. `zubrani_0`, `zubrani_3` and `zubrani_4` all fall through to `zubrani_2`, which writes the text and calls `style()` when `Unit1::ayat` or `N271` is on, and does nothing else. `style()` resets everything to the palette's text colour. `displayText` decides on undotted text from `N189->isChecked()`. The font commands set the family and then redisplay the current row through `zubrani_5`. So searches land in the box uncoloured, the letters box is never refilled from here, and the header has no menu actions or event handlers for the box yet.

The core is colouring without disturbing the user. If I coloured through the box's own cursor, every range would change the selection. `selectionChanged` would then fire the read-out, and the user's selection would be lost. I'll colour through a separate `QTextCursor` on the document instead. For the selection read-out I'll keep a flag, `displayShowsSelection`. A mouse press or "select all" sets it, and `style()` clears it whenever the display box is rewritten. `RichEdit1SelectionChange` calls `selectrich` only while the flag is set. `talween_mo3ayan` is the one place where a programmatic selection is wanted, because it brings the occurrence into view. It clears the flag before it calls `setTextCursor`, so the read-out stays quiet. It then sets `Unit1::y` and `Unit1::adk` from the text up to the match end, as the header promises.

Positions need care. The matcher reports 1-based starts into the shown string, and `QTextDocument` collapses a CR LF pair into a single paragraph break. So I'll map string indexes to document positions, building the map only when the text really contains "\r\n". All positions are bounded by `characterCount() - 1`. `talween` walks only the first L characters and begins at `start + 1`. Ending searches need end-anchored colouring. I'll split the text at the tail that `Tri::qat3_nihaya` returns, colour the matches before the cut, then colour from the cut over the whole text. That way a match aligned with the end gets coloured even if an earlier overlapping match would have hidden it. When the pattern is only diacritics, `talween_mo3ayan` includes the carrying letter. The Tri helpers I rely on are `forEachMatch`, `nthMatch`, `MatchOptions::colouring`, `qat3_nihaya` and `_7arakat_only`. They still need a look to confirm their signatures and their 1-based convention.

For the display routines, I'll bring back distinct behaviour. `zubrani_0` colours `Unit1::s` when not flagged, `j >= 1`, and the search box isn't holding its idle prompt. `zubrani_2` colours either the search or the `a`/`b` pair, with the search and `b` end-anchored when `tantahi` is set. `zubrani_3` colours each of `ar3ibara2[1..n]`, bounded by the list size. `zubrani_4` picks between the two on `Unit1::n`. Every path with a non-empty text fills the letters box through `zubrani_6` and ends the same way: caret at the start, table focused, and `Label2` showing `Unit1::ze`.

The undotted decision moves to `corpus().orthography == Orthography::Dotless`. The popup hides the font items under that orthography. Weight-pattern items only appear for a selection in Hafs or Modern. `N160` is enabled only when code computation is on. `N114`, copy and select-all follow the selection or document state. The font commands now skip a switch to the face already in use. They no longer redisplay, because merging only the family keeps the existing colours. Ctrl+C and Ctrl+Q are attached to the box with widget-with-children context, so they work while it has the focus. `amakin` also re-activates the central layout after toggling the letters box.

Tests should check several things. Colouring a text containing CR LF must colour exactly the matched characters. `talween_mo3ayan` must select the k-th occurrence without triggering `selectrich`. A mouse-driven selection must update the read-out. Blank selections must restore `Unit1::ze`. The popup's enabled and visible states must track selection and orthography.